When a recorded list holds more than one measurement run (the sample counter drops back and a new run begins), the X/Y graph window treats everything as a single curve. Times are measured from the first sample's counter, so a later run lands at a wrong place on the time axis, and the runs cannot be told apart. Each run should be drawn as its own curve starting at time 0, in a distinct colour with the first run still red, and with a name such as "Run 2" / "Lauf 2". The time axis should cover the longest run, so earlier runs stay fully visible.

Right now XYGraphModel::Convert takes each sample's time from SampleTime(s.m_counter, m_origin), where m_origin is set only when Add sees a list size below 2. The min and max of current and potential are tracked across all samples. Points carry only x and y, so the drawing code has no way to know where one run ends and the next begins. When the counter restarts, SampleTime gets a counter that lies before the origin, and the second run ends up misplaced or wraps.

I plan to find run boundaries inside Convert using the counter. I remember the last counter and a started flag. If the unsigned difference s.m_counter - m_lastCounter is 0x80000000 or more, the counter went back, so I increase m_run and move m_origin to this sample. The modular comparison keeps ordinary forward steps, including those across an unsigned wrap, from being read as a restart. I rejected the option of resetting only from Add because Rebuild probably goes through Convert too, and both paths should split runs the same way. Each Point gains a run index.

Section currently sizes the time axis from the lastTime it is given. In live mode the caller passes the current point's x, which drops to 0 when a new run starts. That would shrink the axis and push the first run out of view. So I keep m_longest as the largest t seen and clamp lastTime to at least that. Clear resets the run state, and so does Add when a new list starts. I also add RunColour, which cycles six colours beginning with red because the window has always drawn red, and RunName, which picks "Run" or "Lauf" by language. The window and any run counter accessor have to change along with this, and that still needs a look.

The test should build five samples with counters 0, 1000 and 2000, then 0 and 1000 again. Rebuild should give times 0, 1, 2, 0, 1 with runs 0, 0, 0, 1, 1, and the PotentialTime range should end at 3. Feeding the same samples one by one through Add, and re-sectioning on growth, should tag runs the same way, keep xTo at 3 after the second run begins, and report two runs.